On a 32-bit build, when a memory source is larger than a pointer difference can hold (more than 2 GiB), input positions and counts taken from the buffered-file handle go wrong. Offsets become negative, and the length check on a stored zip entry fails. Positions are meant to be 64-bit whatever the pointer width, so a large in-memory archive should report correct entry offsets and input offsets, and should read through cleanly. Separately, callers need a way to see the input bytes that are buffered but not yet consumed, including bytes the decoder's bit reader has fetched and gives back.

Today the buffered-file code takes every count and position as a raw pointer difference. Examples are `f.end - f.floor` in `fileRefill`, `f.end - f.next` in `fileRead` and `fileSkip`, `f.next - f.origin` in `filePosition`, `f.end - f.origin` in `fileLength` for memory sources, and `f.next - f.floor` in `fileRewind`. For a file source the buffer is small, so this is harmless. For a memory source, `origin` to `end` spans the whole caller-supplied block. On a 32-bit build that block can exceed PTRDIFF_MAX, the subtraction overflows, and `base + (next - origin)` comes out negative. That is how input positions go wrong and a stored entry's length check fails.

The fix I want is a single helper, `byteSpan`, which subtracts the two addresses as `uintptr_t` and returns a `size_t`. Unsigned subtraction of addresses within one block never overflows, and a `size_t` count of a valid block always fits. Every place that turns the handle's pointers into a position then widens that unsigned count to `int64_t`. I considered keeping the differences and casting them to `int64_t` afterwards. That does not work, because the overflow happens in the `ptrdiff_t` subtraction before any cast. Tracking a separate 64-bit length alongside the pointers would touch far more state. The helper keeps every call site but the one in `fileLength` a one-line change, and `inputAvailable` in the header goes through it too.

`fileRewind` needs care. `back` is an `int64_t` that may be negative. I check `back < 0` first, and only then compare it, as unsigned, against `byteSpan(f.floor, f.next)`. Then I step `next` back by a `size_t`. In `fileRefill` and `fileRead`, the `base` updates add the widened span instead of a pointer difference. `fileLength` for a memory source becomes the widened span from origin to end.

There is also the new `fileBuffered`. Given a count of bytes `back` that a reader fetched but hands back, it reports the buffered bytes from `next - back` through `end`. It returns 0 with a null pointer if the handle is closed, has no buffer, or `back` reaches beyond `floor`. The container side uses it with the bit reader's held whole bytes (excluding pad bits), which I factor out so that `containerInputOffset` and the new pending-input query share one computation.

The test should map a private anonymous region of a bit over 2.25 GiB, holding a stored zip entry of zeros between a local header and a central-directory signature, so only two pages are touched. It opens the region as a memory source and checks the entry's data offset, its compressed size, and the input offset after skipping to the next entry. On a 32-bit build it should also read the entry through and check the byte count and the final input offset. It should skip when the address space or the mapping isn't available.